The full-disk save check only looks at visible files when it confirms that nothing is left beside the career's files. The save writer's temporary files and its commit journal now get names that begin with a dot, so a leftover of a failed save on a full disk would go unnoticed. The check should see hidden files too.

Right now `fullDisk` lists the saved folder with `entryList(QDir::Files, QDir::Name)` and expects exactly Nyx.msk, Nyx.tvr and filler. The writer's temporaries are now named like `.zerolith-msk-…`, and the journal is named like `.a.zl-commit`. On Unix those are hidden, and `QDir::Files` alone skips them. So a stray temporary or journal left after the full-disk failure would not make this check fail. I add `QDir::Hidden` to the filter. The expected list stays the same, because a clean failure should leave no hidden file behind.

Other checks in the project are being updated the same way. The sudden-death test, the soak test and the leftover test list with `QDir::Hidden`, and the commit test's `strays` also adds `QDir::System`. Here I keep it to `Hidden`, which is enough for dot-names. Whether `System` matters on other platforms probably needs a look. The test should pin down the exact name list, so that a surviving hidden temporary or journal shows up in the "files left" message.